The attribute-name list in FMResourceInfo::entityDescription is packed into ragged lines that the project's formatter would lay out differently. This clutters later diffs and makes the list hard to scan. It should be reformatted into the formatter's aligned column layout. The content and order must stay exactly as they are.

Today entityDescription loops over a braced list of 24 text attribute names, from "source_id" to "firstName". It gives each one AttributeType::Text and then sets up the "audiolistArray" to-many relation. The list is wrapped by hand into uneven lines, so any later edit by the formatter would pull in whitespace churn. The other files in this pass probably get the same treatment: the tests, the feed model's kTextAttributes table, and the ADNormalInfo and OVHomeTopicInfo declarations. So the aim is to match the formatter's output here, not to invent a local style.

Only whitespace changes. That means five names per row, four on the last, in padded columns, with the same 24 strings in the same order. Order probably matters for how the entity describes itself, so I check that no name is dropped, duplicated or swapped. No new test is needed. The existing FMResourceInfo tests should pass unchanged, and the file should come out unchanged from another run of the formatter.